Merging stock-take sheets copies the whole list of merged lines before writing them, although nothing changes them. `SheetStore::mergeSheets` should write the caller's lines as given, without that copy. The stored lines and the all-or-nothing merge must stay exactly the same.

Today `mergeSheets` takes its `QList<SheetLine>` by value and walks it with a non-const reference. That list shares its data with the caller's. Non-const iteration over a QList detaches it, so every merge probably makes a deep copy of all the lines. Each line only builds a `LinePlacement{line, 0}` that goes to `placeLine`, and nothing appears to write back into the line. So a const reference parameter and a const loop variable are enough.

I still need to confirm that `LinePlacement` can be built from a const `SheetLine`. Whether it copies the line or binds it const, it must still compile. The declaration in the header changes with the definition, and callers keep compiling unchanged. A test should merge several sheets and check that the new sheet holds the same lines in the same order as before. It should also check that the merge is still refused when one of `mergedIds` is already merged.